Turning a Python value into a C++ bool in the pybind11 engine bridge (a pandas `empty` flag, a `compact` argument) is not handled consistently. I want one helper that follows Python truthiness and raises a Python error when the object's truth test fails, rather than guessing or crashing.

This header already holds small shared helpers for the engine module: `engine_module` imports the module by name, `engine_attr` fetches one attribute, and there is a matplotlib setup helper. Nothing here yet turns a host object into a C++ bool. Call sites that read flags like a DataFrame's `empty` or a `compact` argument probably each do their own cast, and `py::cast<bool>` is not strict: it also accepts objects that are not real bools, such as numpy bools. Python's own truth test is what the engine code means, so I plan a small inline `truth` helper that calls `PyObject_IsTrue`. A negative result means the object's `__bool__` raised, and then I throw `py::error_already_set` so the Python exception comes through unchanged.

I also want to include `<utility>` in this header. Call sites in other files need a look so they can use the helper. A test should pin down that numpy bools and pandas `empty` read correctly, and that an object whose `__bool__` raises comes out as that same Python exception.